The main-window tests reach straight into the window's members: Memo, menu actions like MnClearAll and MnUndo, and the StatusPanels array. That ties every test to the class layout. Tests should find the controls and commands by object name, as an outside tool would, and a missing control should fail loudly with its name.

Today the tests write window.Memo, window.MnCut->trigger() or window.StatusPanels[1]->text(). So the members have to stay public, and renaming or restructuring them breaks every test. I want the tests to depend only on what is observable. That means object names: "Memo", each action's name, and "StatusPanel" followed by an index for the status labels. I'll declare small lookup helpers in the fixture header, beside MainWindowFixture, with forward declarations of the Qt classes. They go through findChild and call qFatal when something is missing. Returning null would only crash later with no hint of which control was missing.

This assumes the window really sets those object names. The form code needs a check that Memo, every Mn action and each status label carry them. Then every call site in the edit-command and startup tests moves over. The existing assertions other than the History() ones should keep passing unchanged, which shows the lookup finds the same widgets.